The progress line stands still while one long file is read, or a large archive. It only moves when a file is delivered, so the run can look stuck. The line should keep moving, in blocks and text speed, as workers read ahead and inside a single big file.

Today FilePrinting tells the progress line about a file only once it is delivered in order. Workers reading ahead, and a long file still in hand, add nothing the line can see. The text bytes are summed per file in textBytes, and that sum belongs to the reading. I want one running sum of text read by every reading, ahead or in turn. It has to be an atomic member, m_textRead, because Read runs on any thread while the ticker reads it from its own. Both the texts callback and the prepare callback add to it with a relaxed fetch_add, which is enough for a display figure. The thread note at the top of the file has to list it beside m_outputFailed.

Blocks come from the printer's atomic count through SharedBlocksFound, but not when the plan keeps rows. Kept rows are counted on delivery only. At the start of Run I hand both pointers to the progress line. An unfollow guard stops the ticker reading them however the run ends, since the sums die with this object. Tests should pin down that the line moves inside one long file, and that ticks still redraw only when 100 ms have passed.